Every CLI subcommand that takes --formula (intensity, network, idf, picture, calc) parses the formula number with its own copy of the same code. The parsing and its error message should live in one place, so the subcommands cannot drift apart.

Today RunIntensity, RunNetwork, RunIdf, RunPicture and RunCalc each read --formula with a default of "1" and call toInt with an ok flag. If the value does not convert, each throws a UsageError with "公式序号应为整数：%1" and the raw value. These five are the same block, so any fix to validation or wording would have to be made five times. The CliSelection namespace already holds the shared selection steps these commands use, selectRegion and selectFormulaItem. A helper there that takes the parsed CliArgs and returns the 1-based number fits best, next to the function that uses that number. A method on CliArgs would be too broad, because the default and the message are specific to formulas.

The behaviour must not change. If the flag is missing, the result is 1. If the value is not an integer, the UsageError keeps the same message. A range check stays in whatever selectFormulaItem does. The header needs a forward declaration of CliArgs, and each command swaps its block for the call. A test should check three cases: a missing flag gives 1, a value like "3" gives 3, and a value like "x" throws UsageError with that text.